The tests for damaged chained Ogg files cover damage where a stream begins, but not a second stream whose first page is whole while the page carrying its setup is damaged. In that case no audio of the second stream can be decoded. The untrusted audio file should then report only the first stream's audio and stop where the second stream began. This behaviour needs a test so it is pinned down.

The existing damaged-Ogg test builds cases from joined chains. It damages the page where a stream begins and expects the stereo stream alone with damagedAfterOneSecond. What is missing is the case where the beginning-of-stream page of the second link survives and the page right after it, which probably holds the setup headers, is damaged. Without a readable setup header nothing of the second stream decodes, so the analysis should end exactly where the second stream starts.

To build the case I join stereo and stereoAgain with serial 0 and list the page offsets with oggPages. Then I look for the first page after index 0 whose header-type byte (offset 5) has the BOS bit, value 2, set. I assert that such a page exists. Next I corrupt the page one past it with Damage::checksum through withDamagedPage and write the result to setup.ogg. The expected result reuses stereoAlone and damagedAfterOneSecond, so the test checks that no partial second stream leaks into the length or the samples.